Channel edits in the channel list cannot be undone. Clearing, pasting, inserting or deleting a channel, or setting Prio A or the emergency channel, only marks the document as modified, so a mistake means reloading the file. Clear, delete and paste also work on one channel at a time. The channel editor should record each of these edits as one named step that undo and redo can reverse and reapply, and the document's modified state should follow that history. Clear, delete and paste should accept several channels at once. Pasting several channels must refuse, with a clear message, if they would run past the last channel.

Today each mutating method in CChannelEditor (ClearChannel, PasteChannel, SetPrioA, SetEmergency, DeleteChannel, InsertChannel) changes the tree and then calls SetModifiedFlag(true) on the document host. Nothing records what changed, so nothing can be reversed. The flag is also a one-way switch: an edit that is later reversed, or a save, has to reset it from somewhere else. I want every edit to open an edit step in the registry's history with a readable label such as "Clear CH …" or "Prio A off", and I want the history to own the modified state. Then the explicit SetModifiedFlag calls in this file can go.

Nesting needs care. Delete and insert currently call ClearChannel to blank the rotated holder. If ClearChannel opens its own step, it would either nest or split one user action in two. I will move the raw copy of the blank record (Holder(0)) into a private helper, Blank, that opens no step. ClearChannel, RemoveAt and the insert path all call it, and each public entry point opens exactly one step around its work. The history probably merges a nested step into the outer one, and the leaf-edit code in another file relies on that too. Still, I would rather not depend on it here.

For several channels at once I add ClearChannels, DeleteChannels and PasteChannels. The input list may hold duplicates, out-of-range numbers or any order, so Valid filters, removes duplicates and sorts it. Used picks the channels whose ChOn is 1, and a confirmation appears only when at least one target is in use. A single valid channel for clear goes straight to ClearChannel, which does not ask, as before. DeleteChannel becomes DeleteChannels with one entry and keeps the old "Delete CH ?" prompt. DeleteChannels removes channels from the highest number down, so earlier removals do not shift the numbers still to be deleted. Each RemoveAt also renumbers PrioA and Emr, so those references stay correct after several deletions. The wait cursor and UpdateAllViews stay outside the step, so views refresh after the step has closed.

Paste has its own edge cases. The buffer must be a whole, non-zero number of kChannelRecordBytes records, and the first channel must be in range. Otherwise I return a refusal text and paste nothing. One record goes through PasteChannel, which now checks the size itself before it opens a step. If count records starting at the first channel would pass RowCount(), I refuse and name the highest start channel that would fit, rather than truncate silently. When some targets are in use, the confirmation lists them, using "is" or "are" to match the count.

Other parts of the project have to agree with this. The document data has to clear the history on New and Open and mark it clean on Save. Model change records its own step and then marks clean, because a variant change starts from a factory image. Reading from the repeater records a step, and ApplyLeafEdits wraps its batch in an "Edit" step. I still need to check that the history reports clean or dirty state to the host. This file no longer sets the flag itself.

Tests should pin down several things. One undo reverses a multi-channel delete, paste or clear completely, including the renumbered Prio A and emergency values. Duplicate or invalid channel numbers are ignored. No prompt appears when none of the targets is in use. An overflowing paste leaves everything untouched and returns the refusal text, with nothing added to the history. Insert still blanks the new channel and asks only when the last channel is in use.